Several list and header views open share and topic links by handing them straight to the system's URL handler, each in its own way. Link opening should go through the app's single shared path, so that every view treats outside web addresses the same way and future changes need to happen in only one place.

Right now VideoCellView::infoClicked, for a manual video with no videoInfoUrl, opens shareUrl by calling QDesktopServices::openUrl on a QUrl it builds from the string. This happens only when the play URL is not a live video URL and shareUrl is not empty. VideoHeaderView does the same in handleImageTap and infoClicked, and VideoLiveCellView does it for topicUrl while the stream has not started. Each view builds its own QUrl and calls Qt directly. That spreads the policy out, so nothing can adjust, check or log outside links in one spot.

I'll send all of these through openWebAddress from platform/qt/outside_input.h. Each call keeps its existing guards, so empty URLs are never passed in. Once the direct calls are gone I can drop the QDesktopServices and QUrl includes. A test should check that these taps reach openWebAddress with the exact shareUrl or topicUrl, and that nothing is opened when the string is empty or the play URL is a live URL. I still need to find any other direct openUrl callers.